The page fetcher falls short in several ways. It refuses https pages. It rejects a redirect whose Location is relative, although HTTP allows one. It hands back links exactly as written in the page, such as "edge.mp3", which cannot be downloaded on their own. It cannot read a page the server sends compressed. When a page is cut at the body size limit, the user is not told, so missing links go unnoticed.

The fetcher should do the following:
- open http and https pages
- follow relative redirects, resolved against the page
- return every link as a full URL based on the address the page actually came from
- accept gzip and apply the size limit to the decoded page
- tell the window when the limit cut a page

Today the fetch tests expect bare link names such as "edge.mp3", "tail.mp3" and "x.mp3". They list "https://127.0.0.1/" among the URLs that are refused without a word. In the redirect cases, "Location: /page" ends in kBadUrl and an https target ends in kNotHttp. The body cap test only checks that reading stops and that "head.mp3" survives. Nothing observes that the cut happened, and no test sends a compressed answer.

The root issue is that the fetcher treats the page as text detached from where it came from. To resolve a relative href or a relative Location, the fetcher needs the URL the page was really served from. After a redirect that is the target, not the URL the caller asked for. So the document has to remember the connection's final page URL (PageUrl) once OpenPage succeeds, and resolve links against it. That is why the redirect test now builds the expected links from `other` when the redirect went to the second server, and from `server` otherwise. Resolving in the fetcher is better than leaving it to the main frame. There, a bare name cannot be turned back into a URL, and the name taken for the list row probably should come from a shared helper that cleans the URL anyway.

With relative redirects allowed, the cases that still must fail need care. "http:///page" has no host and stays kBadUrl. An ftp target and a mailto target are not HTTP and stay kNotHttp. "page?x=1" must resolve against the folder of "/start", giving a request for "/page?x=1". The plain refusal list keeps the empty string, ftp, a bare relative path, "http://" and port 0, but drops https. Downloads and probes need matching https handling, and they must ask for identity encoding because songs are saved byte for byte. That lives elsewhere, but it means the fetcher is the only place that asks for gzip.

For compression, the limit has to count decoded bytes, not wire bytes. Otherwise a small gzip answer could expand far past kMaxBodyBytes. I will pin this with a bomb: "head" markup padded with spaces to kMaxBodyBytes + 4096 bytes, then "beyond" markup. It is gzipped and asserted to stay under 200 KiB on the wire. The fetch must return only the head link. Its step count must be 2 + kMaxBodyBytes / kBlockSize, the same as the uncompressed cap test, and one capped message must go out. A small gzipped page must parse normally, and the first request's Accept-Encoding header must mention gzip.

The capped signal needs an exact rule. A page exactly as long as the cap is whole. So when the total reaches kMaxBodyBytes, the fetcher reads one more byte, and only if that read returns data does it send WM_PAGE_BODY_CAPPED with the page URL. The test fixture counts that message next to the step count. The normal fetch, the gzip page and the other bodies must report zero; the two capped fetches must report one. The main frame needs a handler that shows the cap in megabytes along with the URL.

In the test file I need zlib for a Gzip helper. It calls deflateInit2 with window bits 31 for the gzip wrapper, sizes the output with deflateBound, runs Z_FINISH in one pass and trims to total_out. The test target probably needs zlib added to its link libraries. Every existing expectation on links becomes a full URL built with Url("/name") on the server that sent the page, and each test still checks that no temp files are left.